Several places decode a time packet's channel-specific word and its three BCD time words on their own, each with its own offset and length check. In at least one place, the seek's time lookup, no check is made at all, so a truncated packet is read past the bytes actually held. All of them should read the time data one way, and a packet cut short of that data should be skipped or treated as having no time.

In the lowest-time-packet tracker, Lower works out ChannelSpecificWordOffset itself, checks view.Has(at, 10), then reads a U32 and three U16s at fixed offsets. The same sequence appears in update_time_reference and PassTimePacket. TimePacketTime in the seek builds a view of at + 10 bytes whatever is actually held, so it can read beyond the buffer. I am putting one reader next to update_time_reference. It walks a body cursor from the word offset and returns an optional record of csdw plus the time words, empty when the cursor runs out. Lower then takes d->csdw and d->time.w0..w2 and still returns early when the data are absent or when offset > l.refOffset. It updates l.offset first, as it does now.

The seek's TimePacketTime now has to take the held length and return an optional. FindTimePacket skips time packets it cannot read. FinalScan leaves current unchanged when a packet's time cannot be read. A test should build packets with and without a secondary header. It should check that the reader finds the word after that header when the view ends exactly at the data's end, and that it returns nothing when the view is one byte shorter.